Saving a list currently builds the list's whole file content in memory before it is written. With big lists, that means one large extra copy at every save. A save should stream the content to the file as it is produced, and still replace the file atomically.

Today the header declares only one WriteFileAtomically, which takes a finished QByteArray. It opens a QSaveFile, writes the content in one call and checks that every byte went through. Agenda::SaveCurrentList passes it grid.fileContent(), so the whole serialized list exists in memory before the file is touched. The list model can now produce its content in pieces through a sink. What is missing is an atomic writer that lets the caller write into the open device itself.

So I add an overload that takes a std::function<bool(QIODevice&)>. The byte-array version becomes a thin wrapper around it, and failure handling stays in one place: a false return takes errorString and calls cancelWriting. That is why the header now needs QIODevice. I rely on functional coming in through an existing include, which I still need to confirm. A test should check two things. Content written in several pieces lands whole. A callback that returns false leaves the old file untouched and yields a reason.